The virtual cable's verdict and parts of the engine still speak in bare ints (0, 1, 2) for play outcomes. The PlayResult enum lives in the player's header. The simulator and tests want the typed outcome without the int casts, so one set of named results is shared and the outcome codes cannot drift apart.

Right now PlayResult is declared in the player header, so lower layers such as the sim cable cannot name it without pulling in the whole player. SimCable::Verdict therefore takes and returns int, and CableRun::Verdict has to cast the result to int, compare the answer to 0 and map it back to Success or Failure. The same literals turn up in the tests (0, 1, 2 for Success, NoCable, Failure). I'll move the enum into its own header under jtag. The player header includes it, so existing users still see the same type and the same values.

SimCable::Verdict then takes and returns PlayResult. That lets CableRun::Verdict just forward to it when a sim is present and return the result unchanged otherwise. The sim's own check still passes any non-Success result through untouched, so NoCable stays NoCable, which the early return in CableRun used to guarantee. Probably the engine's open_cable and flush return types change along with this, because the callers now test open_cable as a bool and discard flush with a cast to void. Those callers, and any others, still need a look. Tests should pin down three things. Non-Success results pass through Verdict. A Success run with recorded errors becomes Failure and prints its message. Each sim fault case keeps its named outcome.